The preview command lists problems and a count of errors and uncertain units. It never says what the month's orders do to the faction's unclaimed silver. A player has to work that out by hand before sending orders. The preview should report the unclaimed silver before and after the month.

PreviewCommand prints each problem with its label and line. It then prints a summary: the error count, the uncertain-unit count out of the total units, and the rule set name. The preview already knows the starting unclaimed silver through preview.Start().Unclaimed(). The month run also tracks what gets claimed. Until now, though, TurnResult had no field for the amount left after the month, so the command had nothing to print.

I'm adding an unclaimed value to TurnResult. MonthRun::Run fills it in. TurnPreview::RunChangedRegions also has to recompute it when it merges regions from two runs: it starts from start_.Unclaimed() and subtracts each unit's merged claimed amount. Otherwise the figure could be stale. The command then prints one line, the start value and the result value joined by an arrow, just before the summary line. A test should check that the after-value equals the start value minus the total claimed, in both the full run and the merged run.